The vault file format can only be parsed by reading the file itself, so code that gets the file's bytes another way cannot parse them. Reading a file, for example through the writer's queue, should still give the same parsed contents. Callers also need a simple check for whether a file is in the old entries form, which a write drops.

Today VaultFileFormat::readFile calls vaultFile.read() and parses the bytes it gets into members, logging a warning with the file's path when they are not a JSON object. The session opener is about to hold a shared VaultWriter instead of a VaultFile, and it will read the file in the writer's turn, which gives back a future of an optional VaultFile::Contents. So I split readFile. A static parse takes the optional read result and the path used only for that warning, and readFile becomes a thin call that passes in vaultFile.read() and vaultFile.path(). That is cleaner than handing parse a VaultFile just for its name, and it keeps one parsing path, so the "damaged" warning still comes out the same way.

I am also adding isLegacy, which is true when an "entries" member is present. The legacy entries that a write drops can then be found without building the array that legacyEntries returns. A test should check that parse of nullopt gives nullopt, that non-object bytes give nullopt, and that isLegacy follows the presence of "entries".